Once an update leaves a controller with incomplete firmware, later updates in the same run keep reporting it as incomplete when stopped before the start command. After a later update completes successfully, though, the controller holds whole firmware. If that update is then stopped early, the app should report that the ESC keeps its firmware, not that it is still incomplete. Otherwise users are told their controller is broken when it is fine.

The app remembers that an earlier update of this run left the controller incomplete. The existing test AControllerLeftIncompleteIsToldSoByTheNextUpdate checks only that the next update stopped before its start command logs the still-incomplete message and not "the ESC keeps its firmware." Nothing yet shows that this memory is cleared. Probably it is set when an update is cut and never reset when a later update finishes whole, so the stale warning would persist. The fix belongs in the app: the incomplete mark for that controller should be dropped on a successful update. I don't want to infer it from the boot loader state instead, because the app's own record of what it wrote is more reliable.

The test grows to cover this. After the incomplete case it runs a full update, asserts "Update was successful!", then stops one early again and expects the keeps message. There is one edge case. The simulated boot loader, after a cut transfer, waits a while for the next record before it accepts commands again. If the full update starts too soon, it could fail for that reason alone. So the update helper, after it settles, pumps until sim->Firmware().Ended() equals Started(). The test is renamed to say the warning lasts only until a whole update.